A setup file with impossible values is accepted as it stands: a latitude of 500, a port of 0 or −3, or a parity letter that means nothing all go straight into the running settings. Numbers written back can also take the locale's decimal mark, splitting one value into two. Bad values should fall back to sensible defaults for their section only, with the operator told "Value out of range". A setup file that fails to load must not be silently overwritten with defaults when the program exits, and a named pipe in its place must not hang startup.

Today ParseSetup only checks that each item is a number that fits its storage width: ComPort, DataBits and StopBits anywhere in −32768..32767, BaudRate, IPPort and RefMMSI anywhere in the 32-bit range, RefLat and RefLon any double, Parity any string. Nothing ties these to what they mean. FormatSetup writes through an ostringstream and formatDouble uses snprintf with "%.15g", and both follow the process locale. A comma as the decimal mark turns one reference coordinate into two items, and the file then no longer reads back. LoadSetup stats the path and opens an ifstream, so a FIFO in its place blocks startup. When reading fails it loads the defaults, and at shutdown SaveSetup writes those defaults over the user's file.

I want every value that comes out of ParseSetup to be within its domain. ComPort goes in 0..16, BaudRate in 1..4000000, DataBits in 5..8 and StopBits in 1..2. Parity is empty or starts with n, e, o, m or s in either case. IPPort goes in 1..65535, latitude in ±90 and longitude in ±180. ReferenceMode is 0..3, RefMMSI is 0..999999999, and BinaryMsgStandard is 0 or 1. I could reject a whole file when one value is out of range, but that throws away a good IP list and good flags because of one bad baud rate. So I check section by section. A section that fails goes back to its own defaults: ComPort 0 plus the default baud rate, data bits, parity and stop bits, or no TCP plus the default address and port, or zero for all four reference fields, or standard 0. To do this I split the item loop into a helper that also records which sections it saw. Sections that never appear keep what the caller passed in, and I only check the ones that were read.

Reading that stops early still leaves partly filled sections, so the range pass runs before the failure is returned. A read fault takes priority as the message. "Value out of range" comes back only when nothing else failed and at least one section was reset. A NaN latitude fails every comparison, so it counts as out of range, which is what I want. In LoadSetup, an out-of-range result must not call SetSetupDefaults, because that would discard the sections that were fine. Every other failure still resets all the communication settings.

For I/O I switch LoadSetup to base::ReadFileBytes with a size cap, the same reader the other data files use. It refuses non-regular files and opens without blocking. Its error text ending in "is too large" maps to the existing "File too large" message. Everything else is "Path/File access error". When the bytes were read but failed, I write them beside the file with WriteFileAtomically, under the bad-setup suffix, so the user's addresses survive the overwrite at exit. That suffix and the size limit need declaring in the header.

For writing I replace the stream with std::to_chars. It is locale-independent by definition, both for the 15-significant-digit doubles and for the integers, and it avoids any grouping a global locale might insert. Imbuing the classic locale on the stream would also work, but it leaves snprintf in place and is easier to forget. If to_chars fails for a double I write "0".

The fuzz target should pin this down. For any input, every listed field lies within the ranges above. "Value out of range" appears only when some section holds exactly its defaults. The existing round trip through FormatSetup must still read back cleanly and to the same settings. A unit test should also cover LoadSetup on a failing file: the copy beside it exists with identical bytes, and the out-of-range case keeps the good sections.